When qvu.ini is saved as UTF-8, the main window ignores it and starts with the defaults: the default barcode format and the default shop text "Tarvel科技：5550123". Users who edit the file in a UTF-8 editor lose their settings. The window should read such a file and use its values.

Today a qvu.ini written as UTF-8 bytes, even one with a valid [falbes] section, bardformat=0 and gongmi=小店, leaves the window on its defaults. RadioButton3 stays checked and Fgongmi stays "Tarvel科技：5550123". The reading code probably assumes one other encoding and rejects or misreads a UTF-8 file instead of decoding it. That was once accepted behaviour, and a test still pins it down under the name SettingsInAnotherEncodingGiveDefaults. I want UTF-8 to be a supported encoding for the settings file rather than one that quietly falls back to defaults.

Files saved in whatever encoding the loader handles now probably still need to load. So I should make UTF-8 decode correctly without breaking that path, rather than switch the loader wholesale. I should also look at how a byte-order mark and CRLF line endings are handled. I will replace the old test with SettingsInUtf8AreReadAsSuch. It pins down two things. First, bardformat=0 selects RadioButton4. Second, the Chinese gongmi value comes through byte for byte as "小店", so a garbled decode cannot pass.